Players have no way to silence the music without also losing the game's flow. Pressing M should mute the music, and pressing it again should unmute it. While muted, the music should keep playing unheard and follow its usual rules: pause and resume, looping from the piece's end, and a new level's piece. That way unmuting picks up where the music actually is.

OnKeyDown today handles the system keys such as F5 for the FPS toggle, but nothing turns the volume off. The only ways to quiet the music are pausing it or stopping it, and both change what plays. I want muting to be a volume state kept apart from playback. That way TogglePause, the loop started when a piece ends, and LoadLevel's new piece all run exactly as they do now. The SDL event translation maps SDLK_m to SYSKEY_M, and OnKeyDown calls ToggleMusicMute. The SDL audio state keeps a muted flag, which has to be applied when the device opens, since the device may not be open yet when M is pressed.

In the null platform I record "mute" and "unmute" in mixerCalls and keep a muted bool. The test clears the calls after Start and presses M. It then checks the state and a sole "mute" call, then pauses, resumes, finishes the piece and delivers events. The exact sequence it expects is "mute", "pause", "play resume 1", "play start 1". After that, a loaded level is still playing and still muted, and a second M unmutes with "unmute" as the last call.